Data grid columns that size themselves from a field's display width often come out too narrow in the Qt front end. Cell text and titles get cut short, especially with double-byte text or a title font that differs from the cells' font. Default column widths should fit both the declared display width of the cells and the full title, as the window system actually draws them.

Today UpdateFont hands the grid only QFontMetrics::averageCharWidth of the view's font. ColumnWidth then takes the larger of DisplayWidth and the title's byte count, multiplies by that average, and adds a fixed 4 pixels. The average character is narrower than a digit. A title's pixel width depends on the header's font and its margins, not on how many bytes it has. The 4 pixels also ignore the style's focus-frame margin and the column rule. So I measure each part separately: a digit ('0') stands for one DisplayWidth character, and a double-byte character takes two. Cell padding is twice the focus-frame margin plus one, plus 2 for the rule.

For titles I pass a callback. It measures the text in the header's font, converted through the grid's code page, and adds twice PM_HeaderMargin plus 2. I capture the font and margin by value and the grid by pointer. The grid then takes the larger of the cell width and the title width. It falls back to the old byte-count estimate when no callback is set, and it ignores a character width of zero or less. A test should check that each column fits its title and every fetched row as the window system measures them.